The chord tolerance grants each sharp corner an allowance of a few hundredths of an element's area. That is more than a corner node snapped within a fifth of the element height can actually shift. The slack can hide real errors along corners, so the per-corner allowance should be tightened to match the geometry.

ChordTolerance adds two things for each curve. The first is two thirds of the sag over the longest chord, times the curve length. The second is 0.05·h² for every vertex where SharpAt reports a sharp corner. The comment explains where the corner term comes from: the node may sit at the foot on the nearest element edge, up to a fifth of the element's height off the corner. The region such an offset sweeps is roughly half of (h/5)², which is 0.02·h². So 0.05 is about two and a half times the real bound, and "a few hundredths" overstates it. I'm dropping the coefficient to 0.02 and rewording the comment to "under two hundredths". I'm not inventing a new per-corner formula, because the sag term and the corner count loop already match the stated geometry.

Curves without sharp corners get exactly the same tolerance as before. The sag term is also untouched. A test should build a mesh whose corner node sits a fifth of an element off a sharp corner and check that it still passes. It should also check that a per-corner deviation between 0.02·h² and 0.05·h² is now caught. The callers of ChordTolerance probably compare it against an area difference, and they still need a look to confirm their existing cases fit under the tighter bound.